Upper-casing names in the log tags code only handles ASCII. Letters like é, ü or ß pass through unchanged, so a name written in non-English script is only partly upper-cased and may not match the same name spelled in capitals. Names are UTF-8 and should be upper-cased letter by letter: é becomes É, ß becomes SS, and ligatures such as ﬁ become FI. The result must not depend on the locale the process runs in. ASCII output must stay exactly as it is now, and bytes that are not valid UTF-8 must be kept rather than lost or mangled.

Today the names code in the log tags file has its own file-local `upper` helper. It copies the string and shifts only bytes in 'a'..'z' to capitals, leaving every other byte alone. For ASCII names that is correct. For UTF-8 names, every byte of a multi-byte character is at least 0x80, so those letters never change. I want a real Unicode-aware upper-casing function next to `strip` in `facility::text`, and I want the names code to use it instead of keeping a private copy.

The C library already has case tables, but `towupper` follows the process's current LC_CTYPE. That is often plain "C", which would quietly turn this back into ASCII-only behaviour, and calling `setlocale` from a library function would change global state for everyone else. So I'll create one "C.UTF-8" locale object with `newlocale`, cache it in a function-local static, and call `towupper_l` with it. If that locale doesn't exist on the host, `newlocale` returns null. In that case each code point outside the hand-handled cases is written back unchanged, so the function still works and the ASCII part stays correct. The loop decodes UTF-8 itself, one character at a time, and re-encodes the mapped code point. I don't use `mbrtowc`, because it also depends on the locale.

`towupper` maps one character to exactly one character, which is wrong for the letters whose capital is several letters. I'll handle those before the table lookup. U+00DF ß becomes "SS", and the Latin ligatures U+FB00..U+FB06 become FF, FI, FL, FFI, FFL, ST, ST. The last two are both ST because ſt and st share an upper case. That covers the cases I care about for names. It is not full SpecialCasing, and I'm fine with that.

Edge cases. Bytes below 0x80 take a fast path that only maps 'a'..'z', so ASCII output is byte-for-byte what the old helper produced. The decoder returns 0, and the lead byte is copied through alone, in these cases:
- a sequence is truncated at the end of the string;
- a continuation byte is missing;
- a lead byte is not valid;
- the encoding is overlong (checked against the smallest code point for each length);
- the value is a surrogate or above U+10FFFF.
After such a byte the loop moves on one byte at a time, so the following bytes are checked again and nothing is dropped. I still need to check how `wint_t` behaves for supplementary-plane code points on any platform with a 16-bit `wchar_t`. There the cast probably truncates them, though on glibc this is not an issue. The output also reserves the input size, which is only a hint, because the result can be longer.

Besides this file, the log tags file drops its local `upper` and brings this one in with a using-declaration, and the header needs the declaration. Tests should check that:
- mixed ASCII comes out as before;
- "straße" gives "STRASSE";
- U+FB03 gives "FFI";
- é gives É when the UTF-8 locale exists;
- a lone 0xff byte, a truncated two-byte lead at the end, and an overlong encoding all come out byte-for-byte unchanged;
- the result is the same when the process locale is "C".